The frame assembler's accounting and memory bounds can't be trusted under hostile or unlucky input. Datagrams with no payload, or floods of one-byte pieces on alternating lines, may grow what a frame holds well past the configured frame limit, because only pixel bytes count against it. A frame that is begun does not always end in exactly one of complete or incomplete. Nothing records a frame whose line the replay FIFO refused. I want memory held per frame bounded by the limit, every started frame counted once and reported once, and FIFO refusals to make that frame incomplete.

As I understand the assembler, it collects line pieces from sensor datagrams into an open frame and checks the bytes it holds against the frame limit, closing the frame as Oversized when they pass it. The limit probably looks only at payload bytes. That leaves two holes. A datagram with an empty payload still adds an entry, and each entry costs memory. A stream of one-byte pieces that switch lines every time can't be merged into longer runs, so each piece carries its own bookkeeping. Neither case moves the byte count much, so a frame can keep growing memory without ever hitting Oversized.

My fix has two parts. Empty datagrams should add nothing to the frame at all. Each stored piece's bookkeeping should be charged against the limit as if it were bytes, and heldBytes should report that total. Raising the limit or capping the number of pieces would also work, but a separate piece cap is a second knob that has to agree with the byte limit. Charging the overhead as bytes keeps one limit with one meaning. The test only needs a loose bound. With a 4096 limit and 8×3 geometry, a hundred thousand alternating one-byte pieces must never push heldBytes above twice the limit. Once the end-of-frame line arrives, no frame should complete and Oversized should have counted exactly one. For the empty case, two hundred thousand empty datagrams on line 1 must leave heldBytes unchanged, and the frame must still finish as 24 bytes once lines 1 and 2 arrive.

The second need is counting. I want framesStarted in the counters, with the rule that every started frame ends as exactly one of complete or incomplete. A frame cut off by the next serial counts as incomplete, and so does a frame closed by abandon. The emulator's summary also needs each ended frame once, so I add takeEndedFrames, which hands out and clears the ended records. The test runs three frames: one complete, one interrupted, one abandoned. It checks that the counts add up to three. It checks that the records come back in order, the first complete with 3 lines and the second with serial 2 and incomplete. A second call to takeEndedFrames must return nothing.

The third part joins assembly to the replay FIFO. When add is given a BlockQueue callback, each line goes to the FIFO with its frame serial. If the callback returns false, the FIFO had no room. That frame must not count as complete and must record FifoOverflow as its incomplete reason. The remaining lines should still be offered to the callback, so the test expects three calls for three lines when the second is refused.

Other places have to agree with these rules. The fuzzer harness probably gets invariants: no frame left open at the end, started equal to complete plus incomplete, and each complete frame counted as played, not played, or still waiting in the FIFO. The ReplayFifo needs per-frame tracking through sealFrame, forgetFrame and clear, so that a frame whose lines are dropped while the FIFO is frozen counts as not played. The emulator has to apply a control request only after the data that arrived before it. I still need to check how the emulator calls add and where it drains ended frames, so nothing is counted twice.

The one edge I'll watch is the bound in the flood test. Twice the limit allows for one piece's overhead spilling over the check before Oversized fires. That should not loosen the limit itself.